The server process tests can only end the server by letting it run out its time limit, so every start-up test waits the full limit and can't tell "served" from "slow". The tests should instead end the process as soon as it has written the expected output.

Today run_process starts the child, polls its stdout and stderr pipes, and appends each read into result.out or result.err. A still-running server ends only when the time limit kills it, which sets timed_out. The server tests therefore treat a time-out as a successful start. That costs seconds per test and can't tell a server that reached "HTTP Server listening on " from one that hung earlier. I want the caller to pass a predicate that sees everything written so far. It should run after each successful read, because that is the point where new output appears. Once the predicate holds, I set result.stopped and send SIGKILL to the pid.

I guard on !result.stopped so the predicate doesn't run again and the kill isn't sent twice while the pipes drain. An empty std::function means no condition. The header needs <functional>, a stopped field on ProcessResult, and the parameter defaulted so existing callers keep working. The server tests then stop on the serving line, count stopped as started, and get a longer time limit. A test should show that the process ends through stopped rather than timed_out, and that the output up to the stop is kept intact.